The editor's GUI tests are slow and flaky because they sleep for fixed times before checking things like the status bar, the window title or whether a programmer started. They should wait only until the expected state appears, with a timeout, so they pass reliably and quickly.

Right now the fixture's waitFor runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents, sleeps 10 ms on std::this_thread, and gives up after 5000 ms. Elsewhere, tests use bare QTest::qWait(300) or qWait(100), or a 200 ms thread sleep, then assert. Those fixed pauses are guesses. They waste time when the state is ready early and fail when the machine is slow. Qt already offers QTest::qWaitFor with a timeout, and it handles events while it waits. So I reduce waitFor to a one-line wrapper around it, still 5000 ms. That lets me drop the QElapsedTimer and thread includes and add QtTest/QTest.

Then each of the 300 ms waits becomes a waitFor on the real condition: the status panel's text, or the window title prefix. Failures are reported through EXPECT_TRUE, printing the panel text where that helps. For the programmer cases there is no condition to wait on. A start would set the pid at once, so checking the pid right away is enough. The negative case checks that the pid is -1 instead of sleeping first. Tests should pin down that each condition eventually holds within the timeout, and that nothing starts when it should not.